Film-strip captions cut long file names in the middle. Photos from one camera share a long prefix and differ only at the end, such as the number before ".jpg", so their captions look the same. Long names should keep their end, and short names should still show whole. Tests need a way to check the captions as drawn.

The list widget paints each caption with fontMetrics().elidedText(..., Qt::ElideMiddle, ...), so the distinguishing tail of a long name is the part that gets cut. I am adding an extended style bit that makes elision drop the start of the text instead. The decision lives in one Caption helper that both painting and a per-item CaptionOf use, so what a test reads is exactly what gets drawn. Other lists keep middle elision unless they opt in, and the film strip probably needs to set the new bit, which I still need to check.

In this test-access file, GetListCaptions walks the child widgets of a window. For each one that is an AfxWidgetLink whose owner is a CListCtrl, it collects the caption of every item. A null window or a missing widget returns an empty vector. CListCtrl::CaptionOf is private, so AfxTestAccess becomes a friend, and this file also needs the ListCtrl include. The test should pin down two cases: long names that share a prefix end in "0001.jpg", "0002.jpg" and so on and are not shown whole, and short names come back whole.